Several source lines in this test helper run past the column limit the rest of the code base is now being wrapped to. They are the return of an Rgb built from a packed pixel, the default initializer of the cairo surface unique_ptr, and the loop header in countOf. They should be re-wrapped to match the formatting used elsewhere, with no change in behaviour, so the formatter's check stays clean.

This file reads pixels out of a cairo image surface and counts non-overlapping substrings. Three statements are long single lines. The first is the Rgb return in the pixel accessor, which unpacks red, green and blue by shifting the 32-bit word. The second is the m_surface member, a unique_ptr with cairo_surface_destroy as its deleter. The third is the for header in countOf, which advances by needle.size() after each find. The same re-wrapping is probably being applied across the project: other files get long initializers broken after the equals sign, long conditions broken at a logical operator, and case labels split onto their own lines. So I only break these lines where a formatter would, and I keep the exact same tokens.

The Rgb initializer breaks after the second component, continuation lines align with the opening brace, and the for header breaks after the condition. Nothing semantic moves. Shift precedence, the 0xFF masks, the deleter and the step size all stay as they are. No new test is needed. The existing tests that use at, isWhite and countOf should keep passing unchanged, and the formatter's check should report nothing for this file.